When a sale is cancelled, a copy of its receipt is kept in the Log folder. Today that copy is refused with the error "Nomor transaksi … tidak dapat dipakai sebagai nama file" whenever the sale number holds anything but letters and digits. The copy is then lost. A sale number with a dash, slash or space should still give a receipt log. The file must still be one plain file in the Log folder, named after the number and the time.

Right now saveLogCopy calls usableInFileName on m_number, which matches against "^[A-Za-z0-9]+$". If that fails it throws before it ever creates the Log folder. The check keeps a slash or dot-dot in a number from reaching outside the folder, but it throws away the whole copy instead of naming it differently. Probably the numbers in use, or ones put in later through renumbering, are not always that plain. I'd rather clean the number than reject it. The keyfilter header already has Field::Clean with a rule built on Field::LettersDigits. So I'll use a small fileNamePart that runs the number through Clean with a Rule of LettersDigits, 0 and no extras, and use its result in the file name. That drops the regex include and the throw, and it keeps one notion of "letters and digits" shared with the rest of the entry filtering instead of a second pattern here.

The 0 in the Rule probably means no length limit, and I need to check that in keyfilter. I also need to check whether LettersDigits admits non-ASCII letters, since the old pattern did not. A number with no letters or digits at all comes out empty, so the name becomes "-yyyyMMddHHmmss.log". That still sits inside the folder, but it's worth a thought. A test should cancel a sale whose number holds "/" or "-". It should then find exactly one .log file in Log, named from the number's letters and digits with the time stamp, and nothing written outside the folder.